When a check deletes messages in the same POP3 session that listed them, each DELE waits for the server's reply before the next one goes out, even when the session pipelines. Deleting many picked messages therefore costs a round trip per message. A pipelining session should send all its DELE commands in one window, so that a check that deletes costs only one more round trip for the deletions, plus QUIT. Without pipelining, the one-at-a-time behaviour should stay. A session that ends without Commit must still remove nothing, whatever it deleted.

Today TPop3Mailbox::Delete, when the listing belongs to the current session, loops over the wanted indexes. For each one it calls m_client.DoDelete, sets m_deletedInSession and appends the index to out.deleted. Each DoDelete is a full request and reply, so the listing's window machinery is never used for deletions. For a pipelined session that is the whole cost problem: the listing already travels in windows, but the deletions fall back to one round trip each.

I would rather give TPop3Client a DeleteListed(indexes) than change DoDelete. DoDelete is probably also used where a message is checked again, and that path needs its reply before going on. DeleteListed turns window-ahead on, queues "DELE n" tickets and flushes the window. It takes the oldest reply only when WindowHasRoom refuses another line, and at the end it drains what remains. Each line is estimated at the digits of the message count plus 7 bytes. Without pipelining the window has no room while anything is pending, so each DELE still waits for the one before it, as now. Replies go through RequirePositive in order, and a refusal ends the session with EServerError. The OnDeleting and OnDeleted hooks keep firing per index. In Delete, I set m_deletedInSession before sending so that a partly sent batch still counts as a deletion in this session. out.deleted becomes wanted only if the whole batch succeeded.

For the test, the own reference client has to be opened before every case, not only the non-deleting ones, so that its round trips can be compared everywhere. A pipelined check that may delete should cost the own listing's round trips, plus one because QUIT then goes out on its own, plus one for the DELE window when anything was deleted. The non-pipelined deleting case stays unchecked for round trips. I also want to pin down that logging out without Commit, after deleting {0, 1} in that session, still reports both as deleted but leaves the mailbox's waiting messages untouched. Batching must not make uncommitted deletions stick.